In the approval screen, each special sector's summary line goes to the console exactly as `list_line` builds it. If that text holds characters the console can't show cleanly, the listing can come out garbled. The lines should always display readably so the user can judge the combination before answering y/n.

In `approval`, I loop over sectors 1 through `a.sectors.SECTORS`. For every sector whose quiz type passes `is_special`, I pass the result of `list_line(a.at, a.quiz, p)` straight to `con.writeln`. Nothing stands between the built string and the console. So if a line carries bytes the console treats as control codes, or that it can't render, they come out verbatim and can break the table under `LIST_TITLES`.

I'd rather not change `list_line` itself. It probably has other callers that want the raw text. I'll wrap the result at this output point with a `printable` helper from the console printable header, which keeps the sanitising a console concern. I still need to check the helper's signature accepts whatever `list_line` returns, and whether other console output in this file wants the same treatment. A test should feed a line containing a non-printable character and confirm the written output holds no raw control bytes. It should also confirm that ordinary lines pass through unchanged.